The comment on `coded()` still describes a per-node decision: codes only when a node's rows span more than the caches hold, doubles below that. The code no longer decides per node. Once a matrix has codes, every node reads them. The comment should state only that rule and why, so readers are not misled.

`coded()` returns `coded_`, a single flag for the whole matrix. Its comment has two parts. The first explains a size threshold: nodes whose rows' doubles exceed the caches read codes, and smaller ones read doubles. The second says that once a matrix has codes, every node reads them. These contradict each other. Only the second matches a plain accessor with no size test. The threshold wording is probably left over from an older per-node choice. It invites someone to add a size check that the design rejects, because a node's rows lie scattered over the whole matrix, so even a small node misses the caches.

I will keep one statement: when the matrix has codes, every node uses them, for the scattering reason. I will drop the threshold sentence rather than restating it as history. Nothing else about behaviour changes, so no test is needed. I still need to check whether other comments near where `coded_` is set repeat the old threshold story.